The standalone database benches each carry their own copy of the median helper and of the code that re-launches the program under pg_virtualenv when no server is configured. These copies can drift apart. They should share one implementation in the bench support code, and their behaviour should stay the same.

Today at least three bench programs each define a `median` in their anonymous namespace: sort a copy of the list and return the element at index size/2. Each `main` also starts the same way. When PGHOST is empty, it builds an argv with "pg_virtualenv" in front, calls execvp, prints a perror on failure, and returns 1. Keeping these blocks identical by hand is fragile. The benches already have a support unit, which holds MedianKeeper, so I'll move both pieces there as `medianOf` and `runUnderThrowawayServer`. I'm not making them inline in the header. That way the header needs only QList, and the implementation keeps the unistd and vector includes.

One difference is that a helper cannot return 1 from main. It must call std::exit(1) after the perror instead. Since no Qt objects exist yet at that point, this should behave the same. The median still picks the upper middle value for an even count, and I'll document that. It still fails on an empty list, which the callers never pass. Each bench needs to include BenchSupport.h and replace its `median` calls. A quick test should check medianOf on odd and even counts.